The mapping from core file-access failures (busy, changed, hard-linked, other) to the save errors users see exists twice: once in the in-place save helper and once in the save engine. The two copies can drift, so users could get different messages for the same failure. There should be one mapping that both paths share.

Right now two save paths each translate a FileAccessError into a SaveEngineError with the same switch. In the InPlaceSave namespace, rethrowAsSaveError logs the error text and then throws. In the save engine, inPlaceError returns the value and saveInPlace throws it. Both send busy to fileBusy, changed to fileChanged and linked to hardLinked, and anything else goes to writeFailed. Nothing forces the two copies to stay the same. The mapping belongs to SaveEngineError, since its job is to put core failures in the terms a user is shown, so I'm giving it a static factory, fromFileAccess, that returns the value.

Returning the error instead of throwing it lets both callers write `throw ...fromFileAccess(error)`. Each caller keeps its own log line ("save failed:" in one, "save in place failed:" in the other). The header only needs a forward declaration of FileAccessError. The source file includes core/pdf/FileAccessError.h so it can read code() and text(). A test should check each of the three named codes, plus one other code falling through to writeFailed, and that the text carries over unchanged.